Radius and arc measurements in the 2D section view are drawn as full circles, but they do not behave like them. Clicking on the circle away from the three clicked points does not reliably select the measurement. It cannot be dragged to a new place. The Eraser does not take it. Dragging one of its points does not update the radius, centre or label. Users expect a measurement to be grabbed, moved, deleted and erased by the circle they see, with the label staying correct after edits. Fitted circles should stay fixed on the section, and hidden layers should not be erased.

Today picking, snapping and hit-testing all go through annotationToLines. It turns only the "circle" kind into chords of its circle. A "measure_radius" or "measure_arc" record is drawn as its circle, but whatever lines it produces probably do not follow that outline. A click on the bottom of the circle, far from the chords between the three clicks on the upper half, therefore misses it. I want every circle kind with a finite, positive radius to give the same 96 chords. Then pickAt, snapping and the eraser all see the circle through one path, and I don't need a separate hit test per tool. The guard on radius also keeps a degenerate record from producing NaN chords.

Moving a measurement is the next gap. startHandleDrag only grabs one of the selected annotation's points within pickRadius. For a selected circle kind I'll add a fallback: if no point is near but the raw cursor lies on the outline, the whole annotation is grabbed. A new handleDragWhole flag and a last position record this, and dragHandleTo translates the points, centre and rect by the cursor delta. Whole-circle moves must use the raw cursor rather than the snapped one. Otherwise the outline would jump toward nearby geometry and the shift would no longer equal the mouse movement. The move handler therefore skips snapping while handleDragWhole is set. Fitted circles are excluded because they describe the section itself and should keep their place there. Passing the raw point separately from the snapped one into startHandleDrag keeps the outline test honest.

Dragging a single point of a measurement currently only changes that point. Only "arc" and fitted circles are refit in dragHandleTo. refitThroughPoints could cover measurements, but it would probably leave the label stale. The label is what the user reads, so I'll rebuild these records from buildToolRecord on their first three points and copy back the centre, radius and label. Collinear points make that rebuild fail. In that case the move is refused and the point restored, as the existing refit path already does.

The eraser also needs to remove annotations whole when the brush touches their drawn lines, not just segments. It should only reach annotations on layers that are shown. A small isAnnotationShown helper that checks the fit, measurement and annotation flags keeps that rule in one place. Erasing a measurement must not mark any section segment as erased.

The new test should run for both Radius and Arc as data rows. A square frame far outside the circle sets a scale where pickRadius is below one unit, so "on the circle" means something. Three clicks draw the measurement. A click on empty space leaves nothing selected. A click on the bottom of the circle selects annotation 0 and no segment. The drag check presses on the bottom and moves in two steps. The centre and all three points must shift by exactly the mapped pixel delta, with radius and label unchanged.

Dragging a click point outward must keep all points on the circle and increase the radius. The label must match buildToolRecord for the new points. Delete must report "Deleted selected item", empty the annotations and leave erasedIndices empty. Finally, with eraser size 0, a click at the centre must leave the measurement in place, and a click on the bottom must remove it without erasing any segment.